Today huecast decides colour by itself on Windows. It paints the console whenever standard output is a console and never paints a file or pipe, and nothing on the command line can change that. Users want leading long options like --color=auto|always|never (also spelled --colour), --file for filter files, --help and --version, and these should work the same way on Windows as on POSIX. If a run that is painting the console is stopped with Ctrl-C, the console must not be left in the run's colour. Filter files given by name must be readable through the Windows handles.

Right now the Windows entry sets the OEM code page as the process code page and takes the three standard handles. It calls decide_output_policy with only the kind of the output handle and the colour environment. Only after the streams and the qel startup objects exist does it turn the wide argv into char16_t strings and pass them straight to run_program. So the arguments are read last, and nothing in them can affect the output policy. The policy is fixed before anyone looks at the command line, which is why a --color option cannot work yet.

The fix is to move the argument conversion to just after set_oem_locale. Then parse_options runs on the same null-terminated char16_t array, and its result feeds decide_output_policy as the new colour_when argument. The POSIX entry is being reordered the same way. If parsing fails, I still want a policy, so I pass colour_when::automatic in that case. The parse result itself goes on to run_program, which will probably report the named error there. I keep arguments and pointers alive for the whole function, because run_program still gets pointers.data().

For Ctrl-C, the POSIX side installs a signal handler that writes an SGR reset. On the console, colour is a text attribute on the handle, not an escape sequence. So when the policy comes out as console_attributes, I call restore_attribute_on_console_events on the output handle, and I do it before anything is written. I considered registering it every time. But when output is a file, or colour is turned off, there is no attribute to put back, so tying it to the chosen method matches the POSIX check on colour_method::escapes. I need to check what the console_events code does with events other than Ctrl-C, such as Ctrl-Break or close. I also need to check that it restores the attribute that was in place at startup, not whatever attribute is current when the event arrives.

Files named with --file need a reader that works with Windows paths and the OEM codec. So I build a handle_files from the codec next to the console screen and pass its address as a new member of program_streams, after the screen pointer. This matches fd_files on POSIX. program_streams and run_program both need new signatures, so every other caller and the tests have to be updated with them. The header comment should also describe the new order: arguments and options first, then the policy, then the handles, then the Ctrl-C restore.

For tests, the shared options tests already cover the parsing rules: only leading options count, "--" ends them, a lone "-" is an operand, and each error gets its own named message. On the Windows side, I want to check that --color=never gives no attribute changes on a console. --color=always should colour output to a pipe, but with which method needs checking, since there is no console to set attributes on. A malformed option should still produce a policy, and the program should still report the error. A --file name with characters outside the OEM code page would also be worth a try through handle_files.